The Windows tests keep private copies of the same fakes and helpers: process controls that record ends instead of making them, and runners that start the test program again. Each file defines its own slightly different version. These should live in one shared test header, so fixes and behaviour stay consistent.

This test file includes "windows/recorded_boxes.h" and defines its own RecordedEnd, a ProcessControl fake. It reports platformId 2 and an exit code of 259, and it records every terminateCurrentProcess code and every endImmediately (as 0) in a vector. The first-run test has a near twin, CountedEnds, which keeps only an int count and reports exit code 0. The power test and the first-run test each have their own routine that starts the program again (runSelf and firstRunEndedAt), and the two differ in how they treat failures. I am moving RecordedEnd into a shared recordings header next to RecordedBoxes and deleting the local copy here. The other files switch to that header. Where they only counted, they use ends.size() instead. The re-run routine goes into its own run_self header.

One thing I still need to check is that the shared RecordedEnd keeps the behaviour this file depends on, namely the 259 exit code and the 0 recorded for an immediate end. The first-run file previously saw an exit code of 0 and only counted ends, so its sum should be unaffected, but that is worth confirming. Every file that used to include recorded_boxes.h has to be updated. After that, this file's existing tests should pass without any change to their assertions.